The whole-file readers test quietly skips every read that does not come back whole, so a failed or refused read is never counted. Only a file briefly missing while the writer swaps in the new one should be tolerated; any other failure should count against the test.

Today the reader loop in ReadersSeeOnlyWholeFiles moves on whenever PlatformReadSmallFile returns anything but SmallFileRead::kRead. That made sense while a replace could only fail or succeed. On Windows, though, replacing a file that a reader holds open now moves the old file aside and then moves the new one to its name. For that brief moment the path does not exist, so a reader can see kMissing, and that is a legitimate outcome. Any other result, whatever the enum calls it, means the reader was refused or got something unusable. Skipping those hides exactly the failures this test is meant to catch.

So I keep the result in a variable. I skip only kMissing, with a note that this is the Windows aside window, and count every other non-kRead as torn before skipping it. Whole reads are still checked for size and for the trailing "\nended=0\n" line, and the size check runs first, so a short text never reaches the tail comparison. In production, ReadRunState already looks again once after a short sleep when it finds the file missing, so the test's tolerance matches what real readers do. The test should still assert that torn stays zero, which now also covers read errors.